Creating page links and keyword links is not available in this build: both batch commands answer "not available in this build". Users want both to add links to a document, such as page-number and keyword links across the LaTeX manual.

Today the link menu test uses the page-links procedures (LPageLinkExec, LPageLinkEnabled, LPageLinkMarked) as its example of work that is not built. It expects a null execute and ModuleNotBuiltEnabled as the enable procedure. Once page-link creation is built, that example no longer holds. The page-links menu item probably resolves to real procedures, so the test needs another item that is still not built. The keyword-link menu procedures stay unresolved, with a null execute and ModuleNotBuiltEnabled, so I use them here. The same swap goes into the registration test's list of disabled items.

The command tests change from expecting "not built" to running both commands on the manual. The keyword run should add one link per case-insensitive occurrence of the word. The page-links run should add links and leave the text unchanged. The page-links command probably starts with no parameters, so the settings check must not reject given keys when the known list is empty.